Replaying a journal is slow on large files. Each entry costs two separate reads from the file, one for its length and one for its body, so a journal with many small entries spends most of its time in system calls. Entry buffers are also reallocated whenever the length changes from the previous entry. Replay should read the file in large blocks and keep the entry buffer's storage. Rewinding, re-reading the header, reopening for append and closing must still behave exactly as before, and so must the reporting of short or damaged entries.

Today `ReadEntry` calls `_File.Read` twice per entry: four bytes for the length, then `length` bytes for the body into `_Entry`. It advances `_ReadPosition` by what each call returned. On a short length read it returns `ENTRY_End` if nothing came back, and otherwise reports `LengthShortRead`. On a short body read it reports `ShortRead`. `_Entry` is reallocated only when the new length differs from the previous one, so a run of mixed-size entries reallocates on nearly every entry. The cost is the per-entry system call pair, and that is what I want to remove.

My plan is to put a read-ahead block in front of the file. I will add a private `ReadJournalBytes(destination, count, got)` that serves bytes from a lazily allocated 256 KiB buffer (`kReadAheadSize`). It refills the buffer when `_AheadBegin` reaches `_AheadEnd` and loops until `count` bytes are copied or the file yields nothing more. Both reads in `ReadEntry` will go through it. That way a body larger than the block, or one straddling two blocks, is still assembled correctly. I will keep the buffer as a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` so the 256 KiB is never zeroed, and only readers pay for it. I could instead map the file or read it whole, but that changes memory behaviour for big journals. A small fixed block matches the existing position bookkeeping with very little disturbance.

For `_Entry`, I will call `Resize` instead of `Allocate`. Going by its comment ("its block is reused"), it probably keeps the existing storage when the capacity suffices, and I should confirm that in `buffer_Class`. That removes the "only when lengths repeat" special case.

The catch is that the OS file position now runs ahead of the logical read position. Anything that seeks or switches the file's role has to discard the buffered bytes, so I will add `DropReadAhead` and call it in `ReadHeader`, `Rewind`, `OpenForAppend` and `Close`. I still need to look for any other place that seeks `_File` or reads it directly while entries are being read. Repair paths are one candidate, and any of them would need the same drop. `_ReadPosition` keeps its meaning, because it still grows by the bytes actually handed out, not by the bytes fetched.

There is one behavioural edge. A failing `_File.Read` and a read of zero bytes both just stop the fill, so an I/O error now looks like the end of the data. A read failure still ends up as `ENTRY_End` or a short-read damage report, depending on how many bytes had arrived. The conditions in `ReadEntry` therefore check only `got` against the expected count. This is a slight loss of distinction, and I accept it because the previous code reported both cases the same way anyway.

Tests should cover these cases:
- Many small entries.
- An entry crossing a 256 KiB boundary.
- An entry larger than the block.
- A journal truncated inside the length field and inside a body, expecting `LengthShortRead` and `ShortRead` at the right positions.
- A clean end returning `ENTRY_End`.
- `Rewind` after a partial read re-delivering the first entry.
- `OpenForAppend` after reading, then appending and re-reading, to see nothing stale.